The rules for what follows a parameter edit are scattered through the window code. After the building volume dialog closes, the main window itself restores default emissions and recalculates sink areas. When a primer or paint coat count is left, it rounds and clamps the typed value inline. Each dialog does the same for its own fields. None of this can be tested without the interface, and copies can drift apart. Move these consequences into the non-UI rules layer with unchanged behaviour, so the window only shows values and warnings.

Today btnEditVolumeClick calls State_->SetDefaultEmissions() and State_->CalcSinkAreas() directly once the volume dialog succeeds. CoatsExit does its own arithmetic with <cmath>. A non-finite value becomes 0, anything else is rounded. The warning appears when the rounded value falls outside 0 to rules::kMaxCoats or differs from what was typed. The value is then clamped into that range and cast to std::int32_t for rules::ApplyCoats. The dialogs mirror this pattern: exposure events, building volume and air exchange each write record fields and recompute derived values inline. I want one rules header for parameter edits that both the window and the dialogs include.

For the volume edit, the window will call a single rules function that applies the follow-up to the state. It must keep the same order, emissions first and then sink areas. For coats, a rules helper will turn the field value into the whole, clamped count, and CoatsExit will warn whenever that count differs from the value. That single comparison covers every case the old condition did: fractions, out-of-range values, and NaN, which compares unequal to anything. Validation still goes through ApplyIfScheduleFits with the same ScenarioCopy. The <cmath> include then has no use here.

Tests on the rules layer should pin down the coat cases. 2.4 should give 2, a negative value 0, anything above kMaxCoats kMaxCoats, and NaN or infinity 0. An exact whole number in range should come back unchanged, so no warning appears. A volume-edit test should check that default emissions and sink areas match what the two direct calls produced.